The main window (FORM1) is locked at one size. On a large screen the program list stays a small box, and a long program or a long list of check findings means constant scrolling. The window should be resizable. At its default size every control must stay exactly where operators have always found it, and the window must not shrink below that size. When the window is enlarged, the program list, with its findings, should take the extra width and height. OUTPUT and INPUT should move down so they stay under it, and everything else should stay put.

Right now the client widget is pinned with setFixedSize(646, 540), and the window itself is fixed to its sizeHint. placePanels() sets hard-coded geometries for the upload, console, edit, entry, list, output and input frames. Nothing can move because nothing can resize. That fixed size is the only thing stopping growth, so I need to loosen it without disturbing the layout operators know.

I'm keeping the absolute coordinates instead of switching to a layout manager. A layout would almost certainly shift the established positions, and the existing tests compare exact rectangles. The simplest approach is to compute the growth of the central widget beyond the default client size (646×540) and apply it to a few panels only. The list tab grows by dw and dh. The output and input frames shift down by dh. Everything else keeps its numbers. I'll clamp with expandedTo(kClientSize) so a transiently smaller client can't produce negative deltas and shrink the list below its old geometry. The client gets a minimum size instead of a fixed one. The window is resized to its sizeHint and then its minimum is set to that size, so it opens as before and cannot get smaller.

To re-place the panels on every resize, I'll install an event filter on the client widget and call placePanels() on QEvent::Resize. That avoids subclassing the client just to override resizeEvent. It means declaring an eventFilter override in the header and passing other events through to QMainWindow::eventFilter. The findings list inside the list tab keeps its 84-pixel maximum height, so the list layout should probably hand the extra height to the program list itself. That needs a quick check in ProgramPanel. A comment there noting the intent would help, and a screenshot of the enlarged window in the screen-capture tool would document the behaviour.

A test should confirm several things. The initial minimum size equals the starting size. The list starts at (200, 143, 416, 322). After enlarging the window, the list grows by exactly the client's extra width and height. The output frame is translated down by the extra height. The console frame is unchanged. Because the resize is asynchronous, the check should wait for the client width to change before comparing geometries.